When the results database cannot be initialized, or is initialized successfully, the log message prints its path with `path::string()`. On Windows, non-ASCII characters such as umlauts in the user's profile or cache directory can come out garbled or fail to convert. Log paths as UTF-8 text, the same way the rest of the writer and reader code does.

In `handle_ds_request`, both the error log for a failed `init_results_database` and the info log for a successful one format `database.file.string()`. On Windows that conversion goes through the narrow code page, so a cache directory under a user name with non-ASCII characters can produce mangled log text or possibly fail outright. The rest of the codebase is moving every path-to-text step to `platform::path_to_utf8`, covering logging, sqlite's open, `table_full_path`, and the dsrequest errors. This handler should match, so the log shows the same bytes sqlite receives. I include `platform/files.h` and swap both calls.

I keep `database.file` as a path when passing it to `handle_ds_request_call`, because only the text for humans changes. The reply text still uses `initialized.error()` unchanged. I should check that nothing else in this file calls `.string()` or `.native()` on a path. A useful test runs with a cache directory whose name has non-ASCII characters and asserts that the logged path is valid UTF-8 matching the directory name.